Every time a file is read line by line, its bytes get hashed with XXH3, even though only the ledger ever uses that hash. Imports without a ledger pay for it, and so do the side re-reads that look for taken readings or a refused row. Hashing should happen only when a ledger will keep the result.

Right now the FileLines constructor always creates a Hasher. hashUpTo feeds XXH3 every byte read up to end(), and rewindTo resets the hash state. The only consumer is the ledger, through hash(), where it gets recorded as the file end's hash. I'll add a constructor option with hashing on by default, so any caller I don't touch keeps today's behaviour. When hashing is off, hasher_ stays null. hashUpTo then only moves hashed_ forward, so the position bookkeeping stays consistent, rewindTo skips the reset, and hash() returns an empty string. A null hasher is simpler than a separate flag, and it also avoids the allocation.

The callers need updating too. importAndArchive and sendAgain should hash only when run.ledger is set, and the lines.emplace after a failed rewindTo has to pass the same setting through. readingsTaken and findRefusedRow never ask for a hash, so they can turn it off. One thing to check: anything that reads file.end.hash without a ledger would now get "". Tests should confirm that line splitting and offsets are identical with hashing on and off, that hash() returns "" when off, and that the hash is unchanged across a rewind when on.